Some scripts the script fuzzer found run for seconds and write about a hundred megabytes of diagnostic lines to the log. One runaway request should not be able to flood the log or stall the answer. Whatever a script does, at any run level it should still produce its talk, and one run should write no more than a fixed per-request share of the log plus a note that the rest was cut.

Right now the diagnostic log writes every line it is given and flushes after each write, with no per-request limit. A script that recurses or loops until its budget runs out therefore writes several lines per element. At the most verbose run level that adds up to a huge file and a lot of time spent in I/O. I am capping each request's share in the log itself and marking the cut with one line, rather than throttling inside the script engine. That keeps the engine free of log policy, and it also covers talk that reaches the log through the server path. Timing is left to the benchmark, so the regression test only checks behaviour.

In the fuzz regression file I want a test that replays every saved script-target input on the script fuzz target's own fixture, which means including its header. Each input runs at the fixture's most verbose run level and at 0. Before each run I reopen the fixture's log, which probably starts a fresh file; that needs a look. The test asserts that the talk is not empty and that the log file is no larger than the default request allowance plus 200 bytes. Those 200 bytes leave room for the start line and the cut notice. Whether the fixture's run begins a new request in the log also still needs checking. SCOPED_TRACE names the input and the run level.